Once any control in the editor has been clicked (a fader, an envelope bar, a stepper arrow, the split switch, a chord button, a page tab), the computer's letter keys stop playing the organ. Holding a letter key lets the desktop's auto-repeat strike the note again and again. The keyboard can't reach the controls with Tab, nothing shows where the focus is, and screen readers get little to say about the controls. An idle window keeps redrawing and burning CPU. Dragging across the chord caps should glide from one chord to the next. The letter keys should play after any control is used and still leave typing into a value field alone.

Right now every panel runs its own timer. The main board, each of the four effect panels, the side panel, the envelope and each of the six steppers has a timerCallback that pulls its controls in line with the parameters. The existing pointer tests call those callbacks directly to simulate a tick. Every one of those timers wakes the message loop and may repaint, even when nothing has changed. I want one follow tick owned by the editor, every 30 ms, that reads a few flags and draws nothing when nothing moved. The panels then expose followAll or followParameters for it to call, and the tests call the same entry points instead of timerCallback. The snapshot helper collapses to a single editor.followParameters().

The lost keys come from focus. A click on a control gives that control the keyboard focus, so the window's key handling never sees the letters again. Fixing each control one by one would be brittle. Instead I make the window itself the normal owner of the focus. Children stop grabbing focus on a click, and the editor's mouseDown takes the focus back from a control that got it through Tab. A text editor that is open on a value label still has to win, so that letters go into the value. Held keys have a second problem: X auto-repeat sends up/down pairs. The computer-key handling therefore needs a short release delay, so that a repeated pair doesn't count as a release followed by a new strike. The test waits releaseDelayMs plus a margin before it expects the note off.

Simulated JUCE key presses can't show either bug, because neither the focus path nor server-side repeat is involved. So the new test drives real X events through XTest, loaded with dlopen so the build doesn't link against it. It skips cleanly when there is no display or no libXtst. It focuses the window, taps 'k' (note 60) after each kind of control is used, types 'a' into the transpose value and checks that note 48 doesn't sound, then holds 'k' for two seconds with repeat on. A keyboard-state listener records the events, and the log must read exactly "on 60, off 60".

For Tab, I need a fixed order. It goes: the two tab buttons, the two faders, the 36 chord caps row by row, panic, the site link, then the side panel from the split switch down to the release slider. Nothing is ringed until the keyboard moves the focus. The ring has to be visible, surround the focused cap, and show amber pixels in a snapshot. Return clicks the focused chord, which must be held and audible and then released. Shift-Tab goes back, and Space toggles the split switch. A mouse click hides the ring and hands the focus back to the window. Every stop also needs a distinct accessibility title and help text. The help is taken from the tooltips, and the site link is exempt.

For idle cost, I lay a transparent, click-through child over the whole editor to count paints. After the window settles, ten seconds of idle must produce zero paints. The CPU share gets printed and recorded as a figure, not asserted, because machine load decides it. Afterwards, changing mainOut must still show up on the slider and cause a paint within one follow interval plus a little.

The chord drag changes too. Today, moving off a cap stops the chord and it stays stopped. Instead, the gap between caps is silent, and dragging onto the cap below (row 1, column 5) plays that chord until release. The test checks getHeldButton, not isDown, and afterwards confirms the original button is never left down.